The element factory cannot build an iframe or a vertical scroll bar from skin XML or compiled pages. Those tags fall through, and only "usercontrol" tags go anywhere else. A VerticalScroll box also gets no scroll bar from the factory, so it scrolls nothing. On top of that, the controls layer has no way to teach the factory its own tags, because the element layer knows nothing of controls. We want iframe and vscrollbar tags to produce real elements. We want scrolling boxes to get a working bar. We want upper layers to be able to add their tags at start-up, with a later registration of the same tag replacing the earlier one.

Today CreateElementByTag walks the fixed kTagKinds table, which holds only "box" and "autohidebox". If nothing matches and the name starts with "usercontrol", it calls the engine's userControlFactory. After that it gives up. CreateScrollBar always returns nullptr, and the header says the box then scrolls nothing. The iframe and vertical scroll bar elements now exist in the element layer, so the fix for those two is to add "iframe" and "vscrollbar" to kTagKinds and have CreateScrollBar return a new TPDAUIEngineElementVScrollBar.

The controls are a different matter. The element layer must not include control headers, so a static table cannot list them. I'll add a runtime registry, RegisterTag(tag, make), backed by a vector of tag/maker pairs. I'll reach the vector through a function-local static so that registration from static initializers in other translation units doesn't depend on initialization order. The mutex, though, is a plain namespace-scope global, and it is still locked from RegisterTag, so whether any registration can happen during static initialization still needs a look. A mutex guards the vector because registration and lookup could come from different threads. Registering a tag again overwrites its maker, as the header promises. A null tag or null maker is ignored. I store tags as std::string so callers don't need to keep their strings alive.

Lookup order matters. Built-in tags come first, so a registration cannot shadow "box" or the other built-ins; only an earlier registered tag can be replaced. The registry comes next, then the usercontrol callback. This means a registered tag beginning with "usercontrol" would win over the application callback, which seems acceptable. The comparison stays exact and case-sensitive, matching the existing rule.

Beyond this file, the header needs the FuncMakeElement typedef and the RegisterTag declaration, and the CreateScrollBar comment has to stop claiming it returns null. Tests should pin down several things. "iframe" and "vscrollbar" should create elements of the right types. CreateScrollBar should return non-null. A registered tag should create its element, and re-registering it should switch to the newer maker. Null arguments should be no-ops. Registering "box" should not override the built-in. Unknown tags should still fall through to the usercontrol path.